The virtual table sits in the top-level velmora namespace. Yet it is built on types that live in formats (its field definitions and rows come from a separate rowset_xml namespace, and it pulls formats::TDataSetState in with a using-declaration). Its internal helpers are also named like the Delphi-style public API. This makes it hard to tell which calls mirror the original component and which are our own grid and edit plumbing. I want the table, its errors, options and configuration helpers grouped with the rest of the file-format code, with our own helpers named distinctly. The printer configuration page and its tests should keep working unchanged in behaviour.

Today TVirtualTable, TVirtualField, EDatabaseError, the option flags and TTableChange are declared in namespace velmora. The header also re-exports formats::TDataSetState with a using-declaration so callers can write TDataSetState bare. Field definitions and rows come from rowset_xml::FieldDef and rowset_xml::Row, and the writer is rowset_xml::write. So one concept is spread across three namespaces. The naming is also mixed. Methods that mirror the component API are PascalCase: Open, Post, Edit, AddField, FieldByName, State, RecordCount. Our own helpers look the same: CurrentValues, EditBuffer, Notify, Raise, CheckActive, CurrentRow, MoveTo, VisibleRowCount, CellText, CellIsNull.

I will move the table into velmora::formats and drop the using-declaration for TDataSetState, since it becomes the same namespace. AddField then builds a plain FieldDef, and TVirtualField stores one. I am assuming FieldDef and Row are moved into formats alongside. The rowset writer becomes formats::writeRowsetXml. The configuration helpers follow the same pattern: AddConfigurationFields becomes formats::addConfigurationFields, and kConfigurationFile becomes formats::kConfigurationFile.

For the helpers, the rule is that PascalCase stays for the component surface and camelCase marks our additions. That gives currentValues, editBuffer, notify, checkActive, checkInactive, checkBrowseMode, currentRow, moveTo, visibleRowCount, cellText and cellIsNull. Raise cannot simply become raise, because that reads oddly next to throw, so it becomes raiseError. I considered keeping velmora and adding a namespace alias instead. That would leave the split ownership in place and hide it rather than fix it, so I am doing the full move.

Behaviour must not shift. The EDatabaseError message still prefixes the table name with ": ". The closed and open dataset messages keep their text. AddField still rejects an empty name or a duplicate name, still resizes rows kept by voPersistentData so the new field is null, and still notifies tcDataChanged. SetAsString still truncates with firstCodePoints to the field width and notifies tcRecordChanged.

PrinterConfiguration is the main caller, and nothing in it changes except qualification and the renamed helpers. The constructor passes formats::voPersistentData, and the AfterInsert lambda takes formats::TVirtualTable&. SaveAndActivate posts during dsEdit or dsInsert before saving. gridText, currentGridRow and sourcePrinters move to visibleRowCount, cellText and currentRow. tblConfigAfterInsert still needs a look for its parameter type. Other users of the Qt model, or anyone calling the old helper names, will need a sweep, and the compiler will find them.

The printer configuration tests should say the same things in the new names. eightFields, row and fileWith switch to formats::FieldDef, formats::Row and formats::writeRowsetXml. State checks compare against formats::TDataSetState values. The thrown type is formats::EDatabaseError: when deleting from an empty table, when opening a broken schema, and when adding to the closed table that a broken schema leaves behind. The grid checks call visibleRowCount and moveTo. The assertions themselves stay as they are, so a passing suite pins down that the saved XML bytes, the insert/edit/browse transitions, the error paths and the grid text are all unchanged by the move.